The player's profile has no place for a contact. A player who wants a coach to reach them can enter birth date, bats and throws, positions, school, height and weight, but cannot give an e-mail address or phone number. The profile form should take a contact. It should keep it when the profile is saved and show it again when the form is reopened. The entry should be limited to what the stored record can hold, and stray spaces around it should not be kept.

Today the profile dialog reads and writes birth date, hands, positions, graduation year, school, height, weight and notes, and nothing for a contact. The profile record probably needs a contact field and a column to store it in; the other tests already set `stored.contact`, so that part likely lands alongside this. In the dialog I add a line edit named ContactEdit with a placeholder hint. `Show` fills it from the profile and `Entered` writes the trimmed text back. I cap the field with `setMaxLength` at the stored width of 80 characters. That way the form refuses extra input, rather than Ok failing later with a "can't be stored whole" message the user has to fix. The catch is that trimming happens after the cap, so leading spaces count against the 80.

The profile test should show two things. First, pasting a long string gets cut to exactly 80 characters. Second, " coach@example.org " with spaces on both sides is stored as plain "coach@example.org". Reopening the dialog should then show that same text in ContactEdit, which proves the round trip through `Show`. The existing assertions on positions, height and graduation year stay as they are. The player sheet's "Contact:" line is tested separately.